Two rows in the spectrum-parsing test's bad-input data table do not follow the project's usual formatting. The "N above 25" row is split across two lines when it fits on one. The "text for a fluence" row, with its Japanese expected message, runs past the column limit on a single line. Reformat both to match the rest of the test sources, which are being brought into line at the same time. Test behaviour must not change.

The data table for malformed spectrum files builds most rows from a byte array made with the local replaceFirst lambda on a generated spectrum text, followed by the fragment the error message should contain. The rows are correct. Only their layout disagrees with what the formatter produces. "N above 25" breaks before its expected value "26", although the whole streaming chain fits within the line limit. "text for a fluence" keeps the QString::fromUtf8 of the Japanese message on the same line and goes over the limit. I want the formatter's output here, not hand tweaks. The first row becomes one line. The second breaks before the message operand and lines it up under the first `<<`, the same way "file ends early" is already wrapped.

Nothing about the data itself moves. The replacements ("\r\n25\r\n" to "\r\n26\r\n", "150,300," to "150,x300,") and the expected strings stay byte for byte the same, and so do the row names and the row order. The other test files and the display helper are being reformatted in the same pass, so this file should match them. No new test is needed. The existing data-driven cases still have to build and pass unchanged, and a second formatter run should leave this file alone.